Two source files each carry their own hand-written class that owns a file descriptor and closes it on destruction or reset. The two are near-identical copies. One shared owner type is wanted, so any fix or change to how descriptors are held happens in one place.

Right now this file defines a local `Fd` class. It takes an optional int defaulting to -1, deletes copy, and has `get()` and `reset(int other = -1)`, which closes the held descriptor if it is non-negative and then stores the new one. The destructor calls `reset()`. Another file has `FdHandle` for the presence sensor with the same behaviour, differing only in that it default-initialises the member instead of taking a constructor argument. I'll move the logic into a shared header, `unique_fd.h`, that provides `UniqueFd`, and include it in both files.

Here I'll alias `Fd` to `UniqueFd` instead of renaming every use. That keeps the `Mq` code and other call sites in this file untouched. In the other file, `sensor` becomes a `UniqueFd` directly. The shared type has to keep the explicit int constructor with a -1 default, the deleted copy operations, `get`, and the close-if-non-negative `reset`, or existing callers will break or change behaviour. A test should check that the descriptor is closed on destruction and on reset, that -1 is never closed, and that copying does not compile.